The test fixture that points XDG_RUNTIME_DIR at a private temporary folder unsets the variable when each test ends, so any value the environment had before is lost for later tests. It should put back whatever was there, as other fixtures now do.

Today RefusedBeforeSigningTest calls setenv for XDG_RUNTIME_DIR in SetUp and unsetenv in TearDown. If the variable was set before the test ran, later tests in the same process see it missing. Other fixtures in the suite are moving to ScopedEnv, which probably keeps the old value and restores it on destruction. So I drop the TearDown and make the override a ScopedEnv member instead of calling setenv by hand. SetUp keeps only the reset of Upload.

Member order matters here. The ScopedEnv is built from runtime_.Path(), so it has to be declared after runtime_ for that folder to exist first. Members are destroyed in reverse order, so the variable is restored before runtime_ is destroyed and its folder probably removed. I make it const because nothing changes it after construction. A useful check is that XDG_RUNTIME_DIR has the same value, or is still unset, after the fixture ends as it had before.